The test suites around the simulator links, the FSUIPC client, the job queue and the connection worker have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and to keep up to date. I want them trimmed so each behaviour is pinned once, without losing the coverage that matters.

In the FSUIPC client suite, CallsOnAClosedLinkAndEmptyQueuesAreRefused checks several things. FSUIPC_Read and FSUIPC_Write on an unopened link return false with FSUIPCResult::NotOpen. After Open, FSUIPC_Process with nothing queued returns false with NothingQueued. A single queued read of kTrueAirspeed comes back as 250 * 128, and the queue is empty again afterwards. The next test, RequestsMustFitTheBlockAndARefusalKeepsWhatWasQueued, also opens the link and queues requests, and probably processes them too, so the basic read round trip is likely already exercised there. I am dropping this case as part of a wider pass. That pass also removes the JobManager ordering test and trims extra assertions from the SimConnect link, bridge, facade and FSUIPC link tests.

Before dropping it, I still need to confirm that the NotOpen and NothingQueued results are checked somewhere else. Those are the two refusal paths this test covers. If they are not covered, I should keep a minimal check for them rather than lose it. I also need to check whether kTrueAirspeed is still used by another test in the file, so no unused constant is left behind. The Open fixture helper stays in use by the tests that follow. No production code changes. The remaining suite just has to build and pass.